Memo views in the report model depend on the render layer and on one text engine shared by the whole process. Their measuring and drawing should not be built into the model, and each report should have its own text engine so reports do not share measuring or drawing state.

Right now TfrxCustomMemoView's Draw, CalcHeight, CalcWidth, InitPart and DrawPart are all defined in the render source, and all but InitPart take GlobalDrawText(). That ties the model classes to the render layer at link time and forces every report through one engine. I am moving the rendering work into a MemoPainter that the render layer registers. The model side only forwards, through PainterOf(GetClassInfo()), and the engine comes from RenderStateOf(m), which hangs off the component's RenderContext. I could leave the methods as out-of-line members in the render file, but the model would still need that file to link.

InitPart only copies Memo.Text() into partText_ and touches no renderer, so it belongs in the model file next to the SetRotation accessor. CalcHeight and DrawPart go through TfrxStretcheable's forwarders. CalcWidth exists only on memos, so it needs its own forwarder to the painter's CalcWidth(TfrxCustomMemoView&). TfrxMemoView and TfrxSysMemoView have their own class infos, so I need to check that PainterOf resolves them to the memo painter, probably through the parent ClassInfo chain.

Tests should pin down three things. Two reports must get separate text engines. CalcWidth through the model must match the old result. InitPart followed by DrawPart must still split the text into the lines that fit and the remainder.